Saving a map can fail for lack of disk space because the backup of the replaced file is written first and uses space the save needs. After a save, every recovery snapshot of that map is deleted, including ones holding edits the save did not contain. Loading a map silently drops unsaved edits in memory. The startup warning judges snapshots by age, so it cannot say whether a snapshot continues the map file as it is now. Backups must never cost the save anything, and only snapshots the save really covers may go. Recovery advice must rest on content, not timestamps.

Right now SaveMap serializes the map and calls KeepBackupBeforeSave, which writes the backup completely before WriteFileAtomic runs. On a nearly full disk that copy can use the very space the atomic write needs. Once the save succeeds, RemoveSnapshots(path) deletes every snapshot of the map, whatever bytes it holds. LoadMap reads the file and replaces the lists with nobody told beforehand. Nothing records which version of the file the editor is working from. Recovery stamps each snapshot with a wall-clock time and the editor's changesOnDisk, so the warning at start can only say a snapshot is "newer" than its map.

My plan is to base this on content. I'll keep a content hash of the bytes last loaded or saved in editor.diskBase. Snapshots will carry that hash as their base, with a fixed marker for a map never saved. After a save, only the snapshots holding exactly the saved bytes are removed, because those are the only ones the file now covers. Because SaveMap now sets diskBase, it has to take a non-const Editor.

The backup becomes a two-step object. I create it before the write, in a form that must not take space the save needs. I don't yet know how: probably by holding on to the old file rather than writing a second copy, and that still needs a look. If the write fails I call Abandon and keep the existing "the file on disk is unchanged" line. If it succeeds, Finish can report a backup error, a pruning note or both, and each gets its own stderr line. I also need a listener hook on the editor, probably so recovery can count loads and saves. BeforeLoad runs before ReadMapBytes replaces the lists, so unsaved edits can still be kept. AfterSave runs with the saved bytes. Both calls are skipped when mapFiles is null. The local kMaxMapFileBytes constant seems to have no use left in this file, so I'll drop it.

Tests should check several things. A failed save leaves no backup and no stray files behind. A successful save removes only the snapshots with matching bytes and keeps the others. diskBase matches the hash of the bytes after both load and save. BeforeLoad fires before the lists change. The startup line names the right case: map missing, snapshot based on the current file, based on another version, or based on an empty map.